The dravik client and the other clients whose operations all go through their own `_request` (zorbeck, kestry) each carry the same small helpers: the optional-text test `non_empty_text`, `read_if_file` for file-like bodies, `call_object_request` for calling `_request` through the object, and the declared types and tables of the `headers` and `timeout` parameters. The multipart steps and the listing code are duplicated the same way. The copies can drift apart. The clients should share one definition, while the Python-visible methods, their signatures and their behaviour stay as they are, including honouring subclasses that replace `_request`.

Today dravik's shared header declares `kHeadersType` and `kTimeoutType`, builds `kHeadersParam` and `kTimeoutParam` from them, and declares `non_empty_text`, `read_if_file` and `call_object_request`. The operations file defines those three functions in namespace dravik. The shared header also declares the four multipart specs (`kInitiateMultipartSpec`, `kUploadPartSpec`, `kFinishMultipartSpec`, `kAbortMultipartSpec`), whose functions sit in a dravik multipart file. None of this is specific to dravik. It only assumes the object has a `_request` taking method, key, optional query_params and data, headers and timeout. So the same code is probably repeated in the sibling clients.

I am moving the helper declarations and the parameter tables into a kit header, and moving the definitions into kit as well. In the dravik header, I am not qualifying every use as `kit::`. Instead I add using-declarations for each moved name. That way the dravik sources keep compiling unchanged, and the header still reads as the list of what dravik's operations rely on. `call_object_request` keeps its contract: `query_params` and `data` are passed as keywords only when non-null, and `headers` and `timeout` are always passed. Because the call goes through the object's `_request`, an override in a subclass is still used. `read_if_file` still calls `read()` once when the attribute exists and otherwise returns the data itself.

The multipart steps move into kit whole, with their specs. Their declarations therefore leave the dravik header, and dravik_module.cpp must take the four specs from the kit multipart header instead. I need to check that it includes that header, and that nothing else in dravik still names the specs through dravik. While moving `finish_multipart_upload`, I also make it copy the etags list before turning entries to text. An entry's `__str__` could change the list while it is being iterated. The listing record building similarly moves to a kit listing header. The field names `last_modified`, `etag` and `next_marker` leave dravik's operations file with it.

Tests should pin the following. The dravik class still exposes the multipart methods and `list_objects` with the same argument names. `headers` and `timeout` still default to None. A subclass overriding `_request` sees the expected positional and keyword arguments, with `query_params` and `data` absent when not given. A file-like body is read exactly once. An etags list mutated by an entry's `__str__` no longer affects the completion body.